The sources no longer match the project's formatting settings. Some lines run past the width the formatter now wants, while others are broken where they no longer need to be. Every file should be brought back in line with the formatter, so that a format check passes and later changes do not pick up unrelated reflow noise.

In this file, `checkJob` builds the out-of-range start-label `PrintError` over several lines. The `rowsNotFitting` definition packs three parameters onto its first line, and that line is probably wider than the formatter's limit now allows. The header, the command-line code, the address-list tests, the vCard column list and the `MergeTemplate` error all show the same kind of drift. So I will rerun the formatter over the whole tree rather than fix lines by hand. That way the result is exactly what the check expects, and the declaration in the header stays wrapped the same way as its definition.

This is layout only. No logic changes: the bounds in `checkJob` (count from 1 to `PageModel::kMaxLabels`, start label from 1 to count) stay as they are. The message strings must not change, and where a string is split across lines its pieces still have to join into the same text. The check is simple: the formatter, run in check mode, reports nothing, the build succeeds, and the existing tests still pass unchanged, which confirms that no message or behaviour moved.